The mail store has several gaps. Under a usual umask of 022, the files and folders it writes when a message is received can be read by other users on the machine. A damaged index is set aside and rebuilt, but the read and important marks of records that are still whole are probably lost, and the user is not told how many were kept. An index or a loose message file of any size is read into memory in full.

What is wanted:

- Everything a receive writes should be private to the user.
- A damaged index should give back the marks it still holds and report the count once.
- An oversized index should be set aside without being read.
- A loose message over the ceiling should be skipped and named by size and path. The ceiling can be set with `QUILLMATE_MAIL_CEILING_MB`.

Today `WriteFileReplacing` creates its temporary file with mode 0644. `TKvUidlFile::Append` writes through a `std::ofstream`, which probably creates the file with the default mode, so its permissions depend on the umask. Under 022 both the index and the UIDL file can be read by others. I will route these writes through the private open and append helpers in `KvFiles.h`. In the tests I pin the umask to 022 with `kvtest::UmaskScope`. I then receive a message with an attachment and a plain one, flush, and assert that `kvtest::PathsNotPrivate` finds nothing under the mail path or the Quillmate folder. I also check that `MailRs.Cfg` and `Inbox/UIDL` actually exist, so an empty result cannot come from files that were never written.

`ReadFileBytes` currently opens the file and appends 64 KB chunks until it reaches the end, with no bound. I want it to take a limit and report through an out flag when the file is over it. It should check `fstat` first, so an oversized file is never read at all. It should also stop if the file grows past the limit while being read. A scope guard closes the descriptor on every return.

The index limit is 256 MB, far more than a few hundred bytes per record will ever need. An index over that limit is treated like a damaged one: it is renamed to `MailRs.Cfg.damaged` and the store is rebuilt. The problem text should say "超过 256.0 MB，未读取". For the test I make the file sparse with `fs::resize_file` to one byte over the limit, so it takes no disk space and only its size is examined. Checking the size of the `.damaged` copy proves the file was moved whole, not rewritten.

Loose message files go through `TLargeText::ReadFile`, which gets the same limit-and-flag shape. The ceiling comes from `MailCeilingBytes` in the build settings. It reads `QUILLMATE_MAIL_CEILING_MB` and falls back to 64 MB outside the range 1 to 4096. In the test I set the ceiling to 1 MB and restore it with a `qScopeGuard` so later tests are unaffected. A 2 MB message placed between two small ones must be skipped, while the one after it still loads. The problem must match exactly "邮件文件过大（2.0 MB），未读取：" followed by the path. `MegabytesText` produces that one-decimal figure.

For a damaged index, the useful edge cases are where the damage falls relative to the whole records:

- A cut inside the second record keeps only the first record's marks.
- A stray "<<" inside the second record keeps the first and third.
- Garbage bytes before the root keep all three.

The test builds A, B and C, marks each one read and important, damages the index relative to the second `<MailRecord`, and reopens the store. It checks that each mail's `UnRead` and `IsImportant` match the expected kept pattern. It also checks that the single problem names the `.damaged` file and gives the count in "已读和重要标记已按损坏的索引恢复（N 封）".

The notice must come exactly once. After the problems are taken, `Problems()` must be empty. The mail page test relies on this too: reopening the account after a rebuild must not raise a second box. I still need to look at how the index parser recovers records after a syntax error, since the "<<" case depends on it resuming at the next record.